When an update is downloaded from a server that sends no Content-Length, the progress bar gets no new maximum. Positions are then measured against the bar's old maximum, so the bar can show full and then jump back. The bar should always get a maximum sized to the download before it shows any position. With no announced length, that maximum should come from the list's FILESIZE.

The progress callback in TUpdateThread::Download sets the maximum only once total is non-negative. It then sets begun, stores expected_ and posts ShowMaximum. When the server announces no length, total stays negative and the maximum is never posted, but position_ is still updated from received. The window then measures those positions against whatever maximum the bar had before. Even when a length is known, nothing should be shown until the maximum has gone out. The length arrives with the headers, before the body, so the first call with received at zero may still lack it.

So I skip calls that have no total and no bytes yet. Once bytes arrive, or a total is known, I begin. The maximum is the total if there is one, and otherwise fileSize, the most the download may bring. A test should record the order of ShowMaximum and ShowPosition calls, both with and without a Content-Length, while the UI thread is busy. It should check that every positive position comes after the maximum of 200000.